The main window's handlers are named after widget numbers, such as Button5Click, Button7Click, Button14Click, Button16Click and ListBox1DblClick. The name says nothing about what the handler does, so the tests and the shortcut code are hard to read. Anyone calling one has to look up which button is which. Each handler should instead be named for the action its button or list performs, matching the caption the user sees. The tests should then call these clear names. Behaviour must not change.

Right now TMainForm declares one handler per widget, named by the widget: Button5Click picks Gerber files, Button7Click runs the Gerber print job, Button14Click picks drill files and Button16Click prints the drill job. Comments next to the declarations say which is which, and some handlers, like Button16Click and ListBox1DblClick, have no comment at all. A test that calls window.Button7Click() only reads as "print" to someone who remembers the numbering. The printing tests and the preview window tests both lean on these calls.

I'll rename each handler to a verb phrase that matches its caption. Examples are chooseGerberFiles, printGerberJob, loadPrintParameters, chooseDrillFiles, printDrillJob, openHelp, and chooseCompositionFile for the double-click on a drill file. Each declaration gets a comment with the caption so the link to the visible button stays clear. I'll keep the widget members themselves (Button5, Button7 and so on) as they are. They lay out the form, and renaming them would spread the change much further. Tests and shortcuts call the handler names, though the quit shortcut and some tests click widget members such as Button4 and DrillPreviewButton directly.

Every caller has to change along with the names. That means the connect lambdas in buildTopBar, buildGerberTab and buildDrillTab, the Ctrl+O, Ctrl+P and F1 actions in buildShortcuts, and every test that calls a handler directly. In this test file, both the PDF and the print-queue tests call the Gerber file chooser and the Gerber print job. The preview fixture also uses loadPrintParameters and chooseDrillFiles. Since behaviour stays the same, the existing tests are the check: they should pass unchanged apart from the names. That includes the finish message and the single-PDF and single-queue results. Other callers may exist elsewhere and still need a search before I'm done.